The bridge does its real work from inside the mosquitto callbacks. When the broker answers the connection, the connect handling (flags, backoff, and whatever else it starts) runs within the library's read. Every tag write request that arrives is parsed, carried out, and answered with a publish, also from within that read. Calling back into the library from its own callbacks is fragile. I want the broker's connect answer and incoming set requests handled on the bridge loop after the library returns. Behaviour must stay the same: results still go to the result topic with the request's correlation data, and refusals still back off.

Today `OnConnect` calls `Connected(rc)` directly, and `OnMessage` calls `HandleSet(msg, props)`. Both callbacks fire from inside `mosquitto_loop_read` in `Loop()`. So `Connected` does its success or refusal handling while the library is mid-read, and `Lost` is called on a refusal from there too. `HandleSet` calls `Publish` with a reply property list from there as well. Re-entering the library from its own callback, while it may hold its internal locks, is the thing I want gone. Since `Loop()` already drives read, write and misc by hand, I have a natural point right after `mosquitto_loop_read` returns where I can act instead.

The callbacks become note-takers. `OnConnect` stores `rc` in a new `connack_` member, with -1 meaning "nothing pending". A negative value works because a successful answer is 0. `OnMessage` copies what it needs into a small `Incoming` struct (topic, payload, correlation data) and appends it to `incoming_`. Copying is required because the `mosquitto_message` and the property list are only valid during the callback. The correlation data is read with `mosquitto_property_read_binary` and freed right away, as before. The callbacks run on the loop thread that calls `mosquitto_loop_read`, so plain members are enough. I don't need the `mu_` mutex or atomics, and I keep these off the existing pending queues, which serve a different purpose.

After the read, `Loop()` first takes `connack_`, resets it to -1, and calls `Connected`. `Connected` now returns bool: false on refusal, true once `ready_` and the rest are set. On refusal, `Lost` has already run and the connection is being torn down, so I `continue` rather than go on to `mosquitto_loop_write` and `mosquitto_loop_misc` on it. Otherwise I run `HandleSet` over each queued message in arrival order, then clear the vector. `HandleSet` takes `const Incoming&`. Its topic check, the 4096-byte payload limit and the result building are unchanged. The reply property is added only when the copied correlation is non-empty, which means a zero-length correlation property would not be echoed. I think that is acceptable, but I should note it. On the refusal path the queue is not cleared. A broker should not deliver messages before a successful CONNACK, so it is probably empty then, but I want to check that path.

A flood is bounded. Once `incoming_` holds 1000 entries within one read, further messages are dropped unanswered. QoS 1 acknowledgement is done by the library regardless, so the broker sees no difference. Only the requester gets no result. That keeps memory from growing without limit if the read returns many messages at once.

The header changes with this. `Connected` is now declared as returning bool. The `Incoming` struct is declared next to `HandleSet`, whose signature changes, and I add the `connack_` and `incoming_` members, which needs `<vector>` to be available.

Tests should pin several things down. A successful connect still resets backoff and marks the bridge ready. A refused connect still raises backoff to at least 10000 ms and reports the reason, and the loop skips the write step that pass. A set request with correlation data gets a result on `<prefix>/tags/<tag>/result` carrying the same correlation bytes. Several writes arriving in one read are answered in order. More than 1000 in one read yields exactly 1000 results, and no result is published from within a callback.